Several test files each carry their own copy of a small helper that runs a call and reports the error it raises. One copy also wraps XML parsing. The copies have drifted in name and return type. The tests should share one set of helpers so they stay consistent and new tests don't add more copies.

This dispatch test header defines its own errorOf, which runs a callable, catches orvane::VbError and returns the whole error. When nothing is raised it returns a VbError built from 0 and two empty parts. The Value and Recordset tests each keep a private errorOf that returns only e.number() as a long. The XML tests have an errorNumber with that same behaviour, plus a parsed helper that loads text and expects success. Two names cover two shapes, copied file by file. I am moving these into a shared TestHelpers.h under orvane::test. It gives errorNumber for tests that only compare numbers, raised for callers that need the full VbError, and parsedXml for the XML tests.

Here the header stops including VbError.h and includes the shared header instead. It pulls raised into dispatchtest with a using-declaration, so dispatch tests can reach it unqualified. Every dispatch test that calls errorOf must be renamed to raised. I still need to check those call sites and whether any depend on VbError being included through this header. raised has to keep the no-error result of number 0. That edge is what the dispatch tests probably use to assert that a call succeeds.